Several lines in the catalogue fuzzer's helpers and checks run past the project's column limit. Among them are the loop that fills the previous image with entries named "PREVIOUS", the check on the name in column 0, and the loop that counts the expected entries. The other fuzzers and tests have the same problem. These sources should be reformatted to the limit without changing behaviour, so they match the project's formatter and later diffs stay small.

The fuzzer code builds a cached `PreviousImage` by adding `kCatalogueSlots` entries named "PREVIOUS" at first sector 5. `CheckRow` compares each grid cell with the bytes in the image. `CheckListing` counts entries until it reaches a zero first byte or `kCatalogueSlots`. All of this works. The trouble is only layout: a one-line `for` body, a `FuzzRequire` call with its message, and a compound `while` condition each run past the column limit. The other fuzzers and export tests have the same long lines, so I am running the same wrap across all of them and not editing only this file.

I want this to be a pure reflow. I am not restructuring or renaming anything, and I am not adding braces, because that would mix real edits into a format-only change. I break the `for` after its header. I break the `FuzzRequire` after the condition and align the message under the first argument. I break the `while` at the `&&`. Every token and every message string stays exactly as it is, including "column 0 is the name up to its first zero". There is nothing new to test. The existing fuzz checks and seeds should behave the same, so building the code and running a short fuzz pass is enough to confirm nothing changed.